The header comment on the voltage event detector falls short in two places. It does not say that addRmsValues can be fed RMS values from other sources, such as the line-to-line values (`rmsLineToLine`) with a line-to-line declared voltage, which is how three-wire systems have to be judged. It also explains duration error only for dips and says nothing about interruptions, which err in the opposite direction. Readers need both facts to use the module correctly and to read measured durations correctly.

The header currently describes the input only as the per-phase `rmsVoltage` of records 1 to phasesCount, with `time` as the end of the span. Someone with a three-wire system would not learn from it that addRmsValues accepts values from elsewhere. That matters because such systems are judged on line-to-line RMS, such as `rmsLineToLine`, and the declared voltage has to be line-to-line to match. I am putting that into the input paragraph. The geometry remarks about Urms(1/2) stay as they are.

The duration paragraph says the one-cycle window "enters an event" once enough of it lies in the disturbance, and leaves only when the part still inside stops pulling the RMS value below the recovery level. It then says the duration of a rectangular dip is measured up to one cycle too long. That holds for a dip but reads as if it held for every event. An interruption works the other way. The window has to lie almost wholly inside the interruption before the RMS falls below its threshold, and the event ends as soon as one phase leaves, so its duration comes out up to one cycle short. I am narrowing the existing sentence to dips and adding the interruption case. I keep the 70 % residual figure of 0 or half a cycle. Only comments change here. A test could later pin down both bounds: a rectangular dip comes out no more than one cycle long, and a rectangular interruption comes out no more than one cycle short, both on the half-cycle grid.